The program's icons are opaque squares cropped from the title block of the frame artwork, and their writer sits in the file meant only for the textures of Data/Textures. PNG encoding is moving to RGBA with per-pixel alpha, so icons can have transparent backgrounds. Icon output should leave the texture writer, which should write textures only.

Today this file writes textures and also hosts writeIcons. That function needs fonts, asks makeTitleIcons for squares of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and clamps each one. It encodes them with encodePng, reports any failure to stderr, and writes each to iconDir/NxN/apps/nordglow.png. makeTitleIcons box-filters a square of the art canvas, so every icon is fully opaque. encodePng is becoming an RGBA encoder that takes an alpha value per pixel, so the one-argument call here will no longer build.

The quick fix the code suggests is an all-ones alpha vector at the call site. That keeps opaque crops and misses the point of the change. Instead I remove writeIcons from this file, drop makeTitleIcons from the recipes header and source, and drop the png.h and cstdio includes, which only the icon code used. The texture loop stays as it is. writeIcons is probably still declared in datagen.h, so its new home, likely an icon generator that produces alpha, still needs a check to keep the link working. Tests should pin down that every size still lands at its path, that the PNG bytes are the same from run to run, and that the texture files are unchanged.